Unpacking a non-iterable object through the qv::unpack helper currently raises the generic iteration TypeError. It should raise the interpreter's own "cannot unpack non-iterable int object" wording, so that messages match native Python tuple unpacking. The helper already matches Python's wording for the not-enough and too-many cases.

Right now qv::unpack passes the result of PyObject_GetIter straight into steal. When the object can't be iterated, the error that propagates is whatever GetIter sets, which is the generic "object is not iterable" TypeError rather than the unpacking-specific message. The header comment promises interpreter wording, and this case breaks that. I'll check the raw pointer for null. I'll replace the message only when the pending error is a TypeError, the type has no tp_iter, and PySequence_Check fails. The message is "cannot unpack non-iterable %.200s object" with the type's tp_name. In every null case I then throw error_already_set.

I keep those guards tight and don't rewrite every TypeError. A type can define __iter__ and raise a TypeError from inside it, and that real error has to pass through unchanged. A sequence that defines only __getitem__ is still iterable, so its errors should also stay as they are. The header comment needs the new example too. Tests should check that unpacking an int gives exactly "cannot unpack non-iterable int object", and that an __iter__ raising TypeError keeps its own message.